Random access by index on the typed lists pays for an integer division and a modulo on every call: one to find the element's block and one to find its place in that block. Block sizes are often powers of two, and for those this cost is needless on a hot path. Indexing should get cheaper for such sizes and still give exactly the same elements for every other block size. Moving a list, by construction or assignment, must keep indexing correct. The list's operator[] and a view's operator[] should also read an element through the same path.

Today slot_at turns an element number into a block number with chain::block_of(i, blocksize) and into a place in that block with chain::slot_of(i, blocksize). These are probably a division and a remainder. The block size is a runtime value in list_.blocksize, so the compiler cannot turn them into shifts. slot_at sits under operator[] and probably other lookups, so every indexed read pays for both. On the common path, where k is below table_.recorded(), the block pointer is already in the table, so the arithmetic is most of the work left.

My plan is to find the shift once in the protected constructor, from list_.blocksize after list_ is built, and keep it in a new int member. It holds -1 when the size is not a power of two. slot_at then tests that member: a shift and a mask with blocksize - 1 when it applies, and the plain / and % otherwise. I keep the general path rather than require power-of-two sizes, because other sizes must keep working. I also keep the result instead of testing blocksize & (blocksize - 1) on every call, so the fast path costs one compare. The slot_behind fallback gets the same k as before, so nothing changes there.

Edge cases: sizes below 1 give -1 and go the old way, whatever that does with them. A block size of 1 gives shift 0 and mask 0, which is correct. The loop in the helper stops at the first n with 1 << n not below the size. For any positive int power of two that is the exact log and does not overflow. A right shift and a division give different results for negative i, so I need to check that no caller passes a negative number to slot_at. operator[] checks i < size() first, but the other callers still need a look.

The move constructor and move assignment copy table_, base_ and room_ by hand, so they must copy the shift as well. Otherwise a list moved into would keep the shift for the wrong block size. The moved-from list keeps its sizes, as the comment there says, so its shift stays valid and need not be reset. At the same time I am changing operator[] to read through held::get / held::get_const on object(slot_at(...)) instead of the get helpers. I am changing the view's const operator[] the same way, so both read one path. Any other users of get/get_const probably need the same switch.

Tests should compare operator[] against iteration for block sizes 1, 2, 8 and for sizes like 3 and 5. They should cover indexes on both sides of block boundaries, and indexes past the recorded blocks, so that slot_behind still runs. They should move-construct and move-assign between lists whose block sizes differ, then index the target. Out-of-range indexes should still return null.